When the mount's position is read, the update time is stamped from the clock before the encoder counters are read. Reading both counters takes ten exchanges or more, and longer on a slow line or when a byte is read again. The sky keeps turning during that time, so the stamped time does not match the counts and the computed position drifts. Calibration has the same mismatch. Both should carry the universal time at which the Alpha count was actually taken.

Today `PositionReader::Read` calls `BeginUpdate` with the clock, which sets `UpdateTime` to `UtcNow()`. It stores the record and only then calls `ReadInStep`, which runs `ReadAlphaDeltaEncoder`. `ApplyCalibration` also stamps `UtcNow()` after the read has finished. Either way the time used for the sidereal rotation is not the time the Alpha count represents. The controller answers with the count it holds when the order arrives. So the meaningful instant is when the order for Alpha's least significant byte went out, counted for the attempt that was answered. Neither the start nor the end of the whole exchange sequence is right.

I recover that instant inside the encoder routine. Right after the Alpha LSB `ReadEncoder` returns, I take the link's `LastWriteCounter`. I convert the performance-counter difference to microseconds through the log's `CounterScale` and subtract that, as a fraction of a day, from `UtcNow()`. If the counter is zero because nothing was recorded, I fall back to now. Because the link records the last write, a retried attempt gives the answered write's time, not the first one's. This is probably per thread, which still needs a check.

The time goes out through an optional `double* alphaTime` that defaults to null, so other callers keep compiling. `BeginUpdate` and `ApplyCalibration` take a plain UTC double instead of a clock. `Read` reads the counters first, and the early `SetPosition` goes away. Test helpers pass `clock.UtcNow()`. A test should pin `alphaTime` to a fake clock's performance counter at the Alpha LSB write, including under a retry. It should also check that calibration and update use that value.